When the host runs with --ansi and the file cannot be opened, the applet just sits on its dialog, and the run does not report that the file failed. If the picture is not drawn in time, the run stops without writing anything. Also, naming an applet with --app that the terminal doesn't know isn't treated as a command-line error. I want a missing or unreadable ANSI file reported on standard error and the run to exit 1. I want a slow draw to still write whatever is showing, and still exit 1. I want an unknown applet name to exit with status 2 as a bad argument, so scripts can tell these cases apart.

Today Run chains every step with short-circuit ors and returns 1 on the first false. StartScene only fails when ShowAnsiFile cannot open the ANSICat applet. A file that the applet cannot read leaves it on its dialog, and nothing in StartScene checks for that. DrawAnsiFile returns false when FramesUntil times out, so the pictures and cells are never written. I'll keep the early-return chain for real failures. For the ANSI cases, though, a member bAnsiFailed records the failure while the run goes on. StartScene checks IsAnsiFileLoaded and says the problem through HostSayError. The final return then requires that the described, written and ANSI results all be good.

For applet names I'll add KnowsStartupApps after StartScene, because the terminal widget has to exist to ask which applets it knows. It calls FindUnknownStartupApp on the options' Apps and returns true when there is no terminal. Run maps that failure to 2. The header comment and the RunHostSession docs both need the new exit codes. Tests should pin the missing-file case to status 1, check the stderr message, and check that the dialog's cells and picture are still written.